Several of our window tests under Xvfb each carry their own copy of the same pointer bookkeeping: remember where the pointer is, move it, nudge it a pixel back and forth, and wait until the window reports the pointer at that spot. The nudge is how a test knows that all input sent before it has been handled. The key-taps tests have one copy, and the typing and double-click tests now need the same barrier. I want the key-taps tests on one shared helper, with no change in what they check or when they wait.

Today the key-taps fixture tracks the pointer as a plain pair of ints starting at {10, 10}, plus an int nudge_ of 1. run() resets the pair to {10, 10} before each window. tap() and send_then_tap() compute the item's centre, store it and call d.move_pointer. nudge() adds nudge_ to x, flips its sign so repeated nudges alternate right and left instead of drifting, moves the pointer, and then waits with d.quiet until seen_.pointer equals the target exactly, comparing floats built from the ints. Because X input reaches the window in one queue, in order, seeing the pointer there means every key and click sent earlier has been handled. In KeysPressedBetweenTwoFramesAllLand the test also sets the pair to the prompt field's centre without moving, so later nudges happen around the field.

The typing tests now need the same barrier after a batch of keys stamped with one moment, and the double-click tests already nudge after their clicks. A third copy of the pair, the sign flip and the wait-until-seen loop is where these start to differ. So I am moving the fixture onto wintest::ScriptPointer, which the typing fixture uses as well. I will check its interface in the support code: move(d, x, y) to store and send, place(x, y) to store without sending, nudge(d) for the alternating step, and seen(d, since, read) to wait until the read position matches, returning the new rest the way d.quiet does.

I considered a free function taking the pair and the sign by reference, but the state belongs together and every caller needs it. Putting it in one object keeps the alternation and the exact-equality check in one place. The reader stays a callback, seen_.read returning seen_.pointer, because each fixture's Seen struct is different and the helper should not depend on any of them.

Edge cases. run() now resets pointer_ to a default-constructed value, not {10, 10}. I need to confirm the default starts at the same point and with the same first direction; otherwise the first nudge in a run lands somewhere else, which is probably harmless but still a change. place must not move the pointer, or the prompt test would add a move the window sees between key batches. Since seen compares against exactly the coordinates last sent, move, place and nudge all have to keep that stored position current. nudge() still uses at_.value_or(0) as its starting rest, and tap() keeps its own d.quiet waits, both unchanged.

No new test is needed, because behaviour should stay the same. The existing key-taps cases are what pins this down: keys sent between two frames all land, taps after key batches act on the right item, and every nudge ends with the window reporting the pointer where it was sent. They should pass unchanged in both layouts, along with the typing and double-click tests that share the helper.